Several reader and writer test files each define their own identical local helper that opens a DICOM file into a `std::unique_ptr<KelvoDicomDataTree>`. The helper is wanted once, in the shared test-support header, and every test should use that single copy. Then a change to how the tests open files happens in one place, and the copies cannot drift apart.

This test file, like at least five others, has its own `open(path)` in its anonymous namespace. It wraps `KelvoDicomDataTree::openFile(path.c_str())` in a `std::unique_ptr`, and a null result means the file could not be opened. The copies are word for word the same. A local function named `open` is also a poor choice, since it sits close to POSIX `open` and says nothing about what it returns. The shared header already puts `hex4`, `lines` and `firstDifference` in the `treelines` namespace, and every one of these tests already includes that header. So I move the helper there as an inline `treelines::openTree`, add `<memory>` to the header, delete each local copy and qualify every call.

Here that means the two calls in `WriterKeptUNNumbers`. One of them later does `read.release()` into a new `unique_ptr` when the tree is not anonymised, and that still works because the return type is unchanged. Nothing in the tests' behaviour should change. The suites still compiling with no local `open` left, and passing as before, is the check. Any other test file that still has its own copy probably needs a look too.